A solution export saved as a comma-delimited .csv can be cut off partway through its last line, for example ending in "12" where the instrument wrote "12.5". Today such a file is accepted and results are calculated from the wrong value. Only tab-delimited .txt exports are checked for this. A cut CSV should be refused with the same cut-short message that names the file, for every make.

In unifySolutionExport, after the workbook is closed and the empty check runs, the truncation check only covers files whose extension is exactly ".txt" or ".TXT". For those, it reads the raw bytes and stops the run with exportCutShortMessage if the last byte is neither '\n' nor '\r'. A .csv export is a text export too, and it ends its last line the same way, but it skips the check entirely. A value cut inside the last field still parses as a number, so nothing else catches it. I'll keep the same byte test and widen the extension match. Listing more spellings would miss mixed case such as ".Csv", so I'll lowercase the extension once and compare it against ".txt" and ".csv".

For the test, I'll take each make's comma-delimited fixture: Agilent, Thermo X Series II, Varian, Optimass and Elan. I'll strip the trailing CR/LF characters, drop one more character so the last value is cut, write the result into tmp and run unify. The test must pin down that the last message is exactly exportCutShortMessage for that file name with "its last line ends without a line end". Agilent needs its "AB12" argument, as in the earlier test, and the other makes get an empty one.